When the logger answers the jump into its update program, the firmware update goes straight on to probe. It does not wait the way it does after a silent jump. In extension mode the probe then goes out at the old rate and address, before the update program is even listening. Likewise, when the new firmware answers its final jump, the link is left at the update program's 38400 baud and address 1. An answered jump should behave exactly like an unanswered one.

Today, in on_redp_set_done, STEP_UPDATER_JUMP calls advance(STEP_PROBE + second_stage, ...) as soon as the set is confirmed. Only rfu_on_timer stops REDP and, when the "extension" mode flag is 1, sets baudrate 38400 and mscp_dest 1. So an answered jump bypasses both the wait and the link switch. STEP_FIRMWARE_JUMP answered just sets STEP_IDLE and logs DONE. It never restores 9600 and 254, although the timer branch does when link_switched is set. Neither path gives the program it lands in a fresh REDP session, even though a jump restarts the logger's program.

The simplest fix is to do nothing on an answered updater jump and let the timer drive the transition, so there is a single path. The timer branch also calls the new master.redp_restart_session after redp_stop, whether or not the jump was answered. For the firmware jump, I factor the session restart and link restoration into leaveUpdateProgram, used by both the answered and timer paths, and clear link_switched there so it runs only once. This needs redp_restart_session on Tcalyxo_master, forwarding to the module. Tests should pin down several things. After an answered jump, state stays 900 with only one REDP get sent, and no failure. In extension mode, the timer switches to address 1 and the line runs at 38400. The final answered jump returns to 9600 and address 254 with DONE logged. In normal mode nothing is switched, but the waits and the two jumps still happen.